The test sources are formatted inconsistently. Short switch labels are stacked on one line in some places and split in others. Some if/else bodies and case bodies are broken across lines for no reason. Long string concatenations and stream chains wrap at a narrower width than the rest of the project uses. This makes the files hard to scan and causes noisy whitespace churn whenever someone edits them with the project's formatter active. I want the sprite-ops test, and the other test files along with it, brought into line with the project's configured clang-format style. Test behaviour should not change at all.

The sprite-ops test is a parameterised fuzz test. For each variant and reference op it runs 600 trials. Each trial picks a clip window, builds a random sprite with `randomPixel`, places it according to `refPlacement(op)`, and compares the framebuffer against a reference, reporting the first mismatching pixel. The logic is fine. The problem is only layout. Stacked labels such as `case 0: case 1:` sit next to single-statement cases on their own lines. The two-branch `x2dSetClipWindow` if/else is broken across lines, and the `FAIL()` stream is wrapped at a width narrower than the formatter's. The `what` diagnostic string is also wrapped narrower and has a slightly off continuation indent.

The cause is that this code was written by hand without the formatter, or with different settings from the ones the project now uses. The project style evidently allows short case labels and short if/else statements on a single line, and uses a wider column limit than the file currently assumes. The result is that any touch by the formatter rewrites unrelated lines, which obscures real changes in review.

I'll run clang-format with the project's configuration over the whole file rather than hand-editing the spots that look odd. Hand-editing would drift again and would not match what contributors' editors produce. The formatter's output is what will stick.

Consistency across the test tree matters too, so the same pass has to cover the other test sources that carry the same drift. These are the reference-op helpers (the `refOpName` table, `refPlacement`, `refUsesLayer`, `refUsesLevel`), the present-geometry test, the video tests, and the system tests with their `EXPECT_EXIT` blocks and responder helpers. Those need the same treatment, or the inconsistency just moves elsewhere. A few results of the formatter are less pretty, such as the one-name-per-line `refOpName` initializer, but fighting individual outputs with format-off markers defeats the point.

I need to check that nothing semantic moves. The comma-expression assignments in the `PLACE_NOCLIP` and `PLACE_CLIP` cases stay comma expressions with the same `randomIn` bounds. The `PLACE_SCALED` block keeps its braces and `break`. The fall-through groups in `randomPixel` keep the same mapping of `r % 20` to return values: 0 and 1 return the key, 2 returns zero, 3 to 5 return transparent, and 6 to 8 return opaque. Comments have to stay attached to the right return. In the other files, death-test regexes and expected line numbers inside message strings such as `Line 100` must not change. Reformatting only the test sources does not shift any line in the code under test.

For verification, the full test suite should pass exactly as before with the same test names and counts. A second formatter run should produce no changes, which is the real property worth pinning down. A format-check step in the build would probably keep it that way, but that is a separate decision.